The web view decides page scripts and its outer border on its own, reading the download-control bit and the show3DBorder option directly, instead of following the host's existing policy answers. The two can drift apart. The web view should take both decisions from the same host policy.

Today WebHost::ApplySettings turns page-script markup on or off by testing DLCTL_NO_SCRIPTS in the download control. WebHost::ApplyPresentation copies owner_.show3DBorder() straight into border_. Meanwhile HostInfoFlags and ProcessUrlAction already encode the host's answers, with the no-3D-outer-border bit as a bare 0x200000 literal. If either policy gains a condition, the web view would not see it. So I am naming the two values in this header: kHostNo3DOuterBorder for the border bit and kUrlActionScriptRun (0x1400) for the script-run action. HostInfoFlags sets the named bit. ApplySettings asks ProcessUrlAction(kUrlActionScriptRun, dl).disallowed. ApplyPresentation computes the border as the absence of kHostNo3DOuterBorder in HostInfoFlags(show3DBorder, true). Passing true for allowInactiveScripts is fine there, because only the border bit is read.

kHostNamespace and kOptionKeyPath probably no longer have users. I drop them, but I still need to search for any reference first. The bridge's own scripts stay enabled through enable_javascript. Tests should pin two things. With the no-scripts bit set, markup scripts end up disabled, and without it they are enabled. The border follows show3DBorder in both states, and Layout runs only when the value actually changes.